Every QML screen test harness repeats the same startup steps: the Persian (Iran) default locale, right-to-left layout, and loading the bundled fonts. When these copies drift, screens get tested under different conditions. The startup should live in one shared place so every harness starts identically.

Today, in this harness, Setup::applicationAvailable sets QLocale's default to Persian/Iran, sets the QGuiApplication layout direction to RightToLeft, and calls loadBundledFonts. The other screen harnesses do the same three steps, and several of them also register a "Rig" singleton with the same ownership lambda. One of the header comments calls its harness "the harness later screens copy". Every copy is another place that can fall out of step. I'm moving the three steps into one helper in the tests' QML support area and including that instead of ui/bundled_fonts.h. Inside the helper the order stays locale, then direction, then fonts. Harnesses that first set TZ keep doing that before the call.

This harness has no rig singleton, so here only the startup call changes. The Motion setup in qmlEngineAvailable stays as it is: setOverride(false), then provide. Other harnesses also get a shared rig registration. That rig helper has to keep CppOwnership so the QML engine never deletes the static rig. The existing QML tests, which depend on RTL layout and Persian digits, should keep passing without changes.